The status panel's TOTAL row always shows the "--:--:--" placeholder, even once a song is loaded and playing, because no total play time is tracked. It should still show the placeholder when no song is loaded, and show the loaded song's total length once one is.

Today the end-to-end readouts check in StatusEndToEnd::ReadoutsAndPlayState asserts that both the idle and the playing screenshots read "--:--:--" in Font::A at kPanelLeft + 115, kPanelTop + 14 in kBandOne. The comment there says so directly: no total play time is kept. The panel can render a duration in that slot, but nothing feeds it a value. The real work is probably in the code that builds the status panel. When a song is loaded, it has to compute the song's total duration and format it in the same eight-character shape. I still need to check where the song length is available and how the existing time formatting handles it.

The test then needs to split its loop into two assertions. The idle shot, with no song, must still read "--:--:--", so the empty case keeps its placeholder. The playing shot must read "00:30:00", which the new comment gives as the song's 30 s. I am keeping the same position, font and band as before so the check covers only what the row shows, not where it is drawn.